The command-line batch run colours its maps one after another on a single core, so big runs are slow. It should be able to spread the maps over several workers while still writing the same run log, error lines included. Tests also need a predictable way to make the engine's time limit strike, so that failing maps occur reliably.

Today runBatchCommand allows only --seed, --nodes, --maps and --dir. It rejects an empty --dir, writes the field texts into the controls and leaves batchRun to colour each seed in turn. The worker machinery is taking shape in other files. There is a batchMapSource hook that batchRun consults, a batch-worker command, and useBatchJobs and useClockStep, which read and validate the new options and return false when a value is out of range. So this command has to accept --jobs and --clock-step and call those two functions before the fields are written. That way the workers are set up before batchRun reaches the source.

I keep the parsing in those helpers rather than in this command. The header already documents the range for --jobs, so here I only turn a false into a usage error whose text gives the range: 1 to 64 for jobs, 1 to 100000 for the step. The tests should show that values like 0, 65, x, -2 and an empty value exit with status 2. They should also show that the logs from one, two, three and four workers match apart from the time lines, both for runs with many errors under a clock step and for a last map that fails.